Document windows still reach into the main window more than they should. The host hands out its raw status label and progress bar, lets documents write any status panel, and the pop-up menu learns whether an element is locked by asking the document class for a detail of its mouse handlers. There is also a program-wide pointer to the main window. The host interface should speak only of what a document needs: the pointer's place, a display for long file operations, and the element's lock state. The status bar should also be able to word the modified state differently while the property window edits an element.

Today `TfrmMain::PrepareSealPopupMenu` calls the static `TfrmChild::IsLocked(&element)` and picks one of two hard-coded captions. `IsLocked` treats a missing `OnMouseMove` handler as "locked". `ToggleCurrentSealLock` locks by clearing `OnMouseMove` and `OnMouseUp`, and unlocks by calling `HookSealEvents` again. So the lock is a side effect of handler wiring that nothing states directly. The host interface also exposes `FileActivityPanel()` and `FileActivityBar()` as a `QLabel*` and a `QProgressBar*`, plus a general `ShowStatus(panel, text)` that documents use only for the pointer coordinates. A global `frmMain` is set somewhere and cleared in the destructor.

The plan is to make the document own the lock state. It will keep an explicit `FLockedSeals` list and tell the host the state when the pop-up is about to show, so `PrepareSealPopupMenu` gains a `locked` argument. The host then never needs to know how the child stores it. The caption can come from a shared `app::LockSealCaption(locked, TCaptionPlace::PopupMenu)`, probably in `mainform_tools.h`, so other places that show the lock command can word it the same way. Making `IsLocked` a const member rather than a static helper follows from that.

For the status bar, a `ShowPointerPosition(horizontal, vertical)` override replaces the generic `ShowStatus` in the interface. `ShowStatus` stays as an ordinary member of the main window. The two raw widgets become one `app::TActivityDisplay&` returned by `FileActivity()`. The main window builds an `app::TActivityWidgets` over `Panel2` and `ProgressBar1` on first request and keeps it in a `unique_ptr`. Creating it lazily avoids depending on the order in which the form's widgets are set up. `ShowFileState` will use `FModifiedWording` instead of the stock text, but only when the state is Modified and the wording is non-empty. Otherwise it falls back to `app::FileStateText`.

Edge cases: a locked element that is deleted must leave `FLockedSeals`, or a later element at the same address would come back locked. So `DeleteSelection` erases it alongside `FSeals`, and `Clear` empties the list. Dropping the global `frmMain` means every remaining user of it needs a look and has to get the main window some other way. Both the header declaration and the definition go.

The test host must follow the interface. It gains an `app::TActivityWidgets` over its own label and bar, accepts the extra `bool`, and implements `ShowPointerPosition` by filling the PointerX and PointerY panels. Tests should pin down several things. Toggling the lock on the current element flips `IsLocked`, and the host receives the matching flag. Deleting or clearing a locked element leaves no stale entry. Pointer moves land in PointerX and PointerY. A long file operation drives the label and bar handed to the activity display.